The teaching-set tests are spread across two places and leave gaps. The CLI test for replacing an existing set checks only exit codes and part of the refusal message. It does not show that a refused run leaves a user's own file untouched, that only files actually present are named, or that `--force` really overwrites. The MIDI check relies only on Python's mido, which may not be installed, so our own `midi` reader is never tested against the generated melody. The CLI tests should pin all of this down, so the unit tests can stay focused on the bitmaps and the AVI.

Today `AnExistingSetIsReplacedOnlyWithForce` runs `beispiele` on a folder the fixture has already filled. It expects code 2 and the substring "gibt es schon: bild24.bmp, bild8.bmp, ton.wav", then expects code 0 with `--force`. That passes even if the refused run quietly rewrote the files, or if the message lists every file in the set rather than those present. I'll put a user's own recording into `set/ton.wav` and delete `set/bild8.bmp` before the first call. The refusal must then contain "bild24.bmp, ton.wav, melodie.mid", in set order and without bild8.bmp. Afterwards ton.wav must still hold "eigene Aufnahme" and bild8.bmp must still be absent. After the forced run, ton.wav must differ from the user's content.

The melody test currently asks only mido. I'll rename it to `MidiReadersFindTheTune` and first run our own `midi` command on `set/melodie.mid`. It must exit 0 and print FORMAT 1, TRACKS 2, DIVISION 480 in its tab-aligned header and a 4/4 time signature. Because a fault would cut the listing short, I'll count "END OF TRACK" and require exactly two, one per track. The existing mido part stays as a second opinion; it probably skips where mido is missing, which is why our own reader has to carry the check.

This goes hand in hand with trimming the unit-test file. Its header will say that sound, MIDI and replacing are checked in the CLI tests, and it drops its own MIDI include and wave-format checks. Its small-and-same-on-every-run test folds into the bitmap test as a byte comparison against a second write. Whether the wave checks that leave it are covered elsewhere in the CLI tests still needs a look.